The favorites dialog only lets people add addresses one at a time by typing them in. Someone who already keeps addresses in a CSV, vCard or plain-text list has to retype each one. The dialog should get an "Import..." button, reachable with Alt+I, that asks for such a file and adds every address not already a favorite. Afterwards it should say in a single message how many were added and how many were skipped, and why. A file that cannot be read should add nothing and say where it went wrong. Cancelling should do nothing.

Today frmFavorites has an address box, the list, and four buttons: Select, Delete, Add and Close, with access keys &S, &D, &A and &C. None of them is a default button, because Enter belongs to the address box. The tab order runs through the four buttons and ends at lstAddresses. The only way in is AddClick, one address at a time. I'm adding a cmdImport button with the text "&Import..." below Add, where there is room above the list. Like the others it is not a default button. It goes into the tab order between Close and the list and is connected to a new ImportClick.

The file chooser is the awkward part for tests. A real QFileDialog blocks and can't be driven from gtest. So the dialog gets a public std::function, ChooseImportFile, that returns the chosen path, or an empty string on cancel. When it is unset, ImportClick falls back to QFileDialog::getOpenFileName with CSV, vCard and text filters. I prefer this hook over a second method on the prompts interface, because it keeps the file dialog out of the message-prompt abstraction. Parsing is split into ImportFile(path), which leans on the address list reader's ReadFile and its AddressListError. That way the dialog doesn't grow a parser of its own.

Counting needs care. An address counts as new in the same way Add decides it. The store is the reference, and it still holds what was deleted during this opening. A duplicate inside the file must count as "already in the list" the second time, not be added twice. I track which addresses are present as I go, so that happens naturally. The entry cap in basStoreLimits::kMaxEntries also has to be respected, with the excess counted separately. Rows with a name but no address are skipped. I need to check how the reader reports those so the message can count them. Everything ends in one ShowInfo, never one prompt per address. On a read error the message carries error.Describe(), and I return before touching the store, so nothing is half-imported. Focus goes back to txtAddress in every case.

The tests pin this down. One checks that every QPushButton has an ampersand key and that the keys are all different ignoring case, with I among them. That guards against a later button stealing Alt+I or duplicating another key. The happy-path test seeds Carl and writes a CSV with Carl again, Dora twice, Eli, and a row with no address. It expects exactly one prompt reading "2 addresses were added to your favorites. 2 already in the list skipped. 1 without an address skipped." It also expects the rows in the list, Eli stored as "Eli Ek\r\n2 Elm St", and focus back in the address box.

That test triggers Import with Alt+I sent to lstAddresses, to prove the shortcut works from anywhere in the dialog. For that the dialog must be shown and active. An access key clicks its button a moment later rather than at once, so the test waits with qWaitFor instead of checking right away. It also checks that the chooser was asked exactly once.

The failure test writes a CSV whose third line opens a quoted field that never closes. It expects the single message to contain the path followed by ":3: a quoted field", and the list and store to be unchanged. The same test then swaps in a chooser that returns an empty string, clicks Import again, and checks that no new prompt appears. The new includes in the test file cover QFile, QRegularExpression, QSet and QApplication.